Game code draws pictures and tests collisions by asset name strings. Each call looks the name up at run time, and a mistyped name only fails when it runs, by drawing nothing. Drawing by an asset constant should need no run-time lookup, and a name that is not an asset should fail to build. The menu backdrop test has to keep working with this.

Today the string overloads take a std::string_view and resolve it to an image on every call. That costs a name search per frame, and a bad name goes unnoticed. I could cache the name-to-image map, but that still pays a lookup and still accepts any string. So I am giving asset constants a consteval wrapper, assets::Asset. It finds the asset's row in kAssetNames while compiling and refuses to compile for an unknown name. DrawFrame, FramesCollide, shell::DrawBackdrop, the OnlyFrame test helper and MenuButton::picture all switch to it. FindImage stays for names outside the table.

In this test the loop runs over a braced list of string_views. That no longer converts implicitly to DrawBackdrop's parameter, because a consteval constructor cannot take a runtime loop variable. So I will build each Asset explicitly in the list. Lookup and the failure messages still need the text, so they use picture.Name(). The test still pins down that both backdrops overwrite earlier drawing with exactly their decoded pixels.